The purchase order editor, and the job screens that hand lines to it, need two things the shared widget helpers can't provide yet. One is a date field in the app's "dd-MMM-yyyy" style, with a drop-down calendar, set to today. The other is consistent handling of several-line notes, which are stored with CR LF breaks while a text box holds plain line feeds. Stamps such as "Ordered" and "Received" should be insertable at the caret, with each newer stamp standing above the older ones.

The helper file now builds text boxes and buttons that never become the default, and it handles the e-mail button. It has nothing for dates or multi-line text. The new purchase-order editor and the job editor's product entry would otherwise each roll their own date pickers and their own line-ending handling. That would drift: one form could save bare line feeds while another saves CR LF, and comparisons in tests would break. So I'm adding NewDatePicker, which sets the display format, turns on the calendar popup and starts at QDate::currentDate(). I'm also adding a pair of conversions. BoxLines turns CR LF into LF. StoredLines first normalises through BoxLines, then turns each LF into CR LF, so text that already has CR LF doesn't end up with doubled CRs.

InsertAtCaret replaces any selection, because QTextCursor::insertText does that. It then puts the cursor back at the selection start, so the next stamp lands before the one just inserted. The header declarations and forward declarations need to go in alongside this. Tests should check that a stamp comes out as "> This product has been ordered... " plus today's date, and that stamps inserted one after another appear newest first. They should also check that stored text round-trips with CR LF intact.